A small file can still make the matrix readers allocate a huge matrix. With AdjustMatrixSize, LoadFromFile accepts any HiC x HiR up to 2^27 elements even when the region holds only a handful of values. A binary header with zero columns and an enormous row count also passes, because its product is zero. Saving or loading an empty matrix can also pass a null buffer to memcpy. Every reader should follow one rule: a file may only size the matrix in proportion to the values it actually holds.

Today Fits, in the adjust case, accepts a region either when it fits the current nc x nr or when g.hic * g.hir stays within kMaxCellsFromFile. That second test ignores how many values the region holds. A header with Lo near Hi at a far corner can demand up to 2^27 doubles from a few bytes. ReadHeader rejects negative sizes and a cols * rows product above the limit, but a zero dimension makes the product zero, so 0 x 2^31-1 slips through. The XML reader has the same weakness, and it is changing alongside this file.

I want one shared predicate, detail::PlausibleSize(Nc, Nr, Present), used by all readers. It treats storage as max(Nc, 1) x max(Nr, 1), caps each dimension before multiplying so the product cannot overflow, and requires storage within 2^27. It also requires storage within 64 times Present, with 2^20 always allowed. In Fits, the already-fits case stays unconditionally true, and only the adjusting branch consults the predicate, with the region's Cells() as Present. In ReadHeader, the negative checks and the product check collapse into the predicate, with cols * rows as Present. For a binary file that bound only bites when a dimension is zero. The exact file_size check afterwards stays as it is.

Separately, PutDoubles and GetDoubles should return early for n == 0. The data() of an empty vector may be null, and memcpy must not receive it. Tests should check several things. A text file with a tiny region and a huge HiC x HiR must be refused under AdjustMatrixSize, leaving the matrix unchanged. A binary header with zero columns and very many rows must be reported as damaged. Sizes up to 2^20 must still load. An empty or 0 x N matrix must round-trip through save and load. The LoadFromFile documentation needs the new refusal described.